When a list grows inside the list tool window, every repaint rebuilds an offscreen picture of the entire window and copies it over. The only part that actually changes is a small strip, such as the scroll bar's. Painting should cost in proportion to the area that changes, without bringing back flicker.

Right now CListToolWindow::paintEvent creates a QPixmap the size of the whole widget on every call. It fills the background, the title strip of height kStripHeight, the border lines and the title into that pixmap, then blits the whole thing onto the widget. The comment says this was done to avoid flicker. However, Qt's backing store already double-buffers widget painting, so the pixmap is redundant. Worse, it ignores the paint event's clip. When a child list grows and only its scroll bar's strip needs repainting, the full-size pixmap is still allocated and fully painted each time, and that work scales with window size instead of with the damaged region.

The fix is to paint directly with a QPainter on this. The painter is then clipped to the region being repainted, and the same fill, line and DrawTitle calls produce identical pixels. I prefer this to keeping the pixmap and clipping it by hand, because the backing store already provides what the pixmap was for. DrawTitle takes a QPainter, so it probably works unchanged, though I should check that it doesn't assume a pixmap device. A test should confirm that the rendered window looks the same as before and that a partial update draws only within its region.